The rounding-up rule that tolerates floating-point noise, and the checks that refuse a bad step or range per revolution, are written twice: once where a check is sized and once where its table is laid out. The two copies can drift apart. A check and its table should always agree on point, column and revolution counts, and an invalid gauge should get the same error text wherever it is refused.

The check code has its own wGore, which keeps a near-whole quotient and otherwise returns trunc(x) + 1. It also has its own sprawdzKrok, plus an inline test on zakresNaObrot in KrokiOdcinka. The table code repeats kTolerancja, a wGore that uses ceil, and wymagajDodatniej, which takes a char* message. Each side builds its own copy of the step and range-per-revolution messages. For x ≥ 0 the two roundings agree, but nothing ties them together. I will make the check code's versions public in its header and have the table code call them. I keep one tolerance, 1e-9 relative, and use ceil, which is documented for x of zero or above; zero rounds to zero.

The table's local copies and its own kTolerancja go. rozmiarTabeli and ukladWykresu call the shared checks, and messages become QString. Tests should pin down that 0,07 / 0,01 rounds to 7 for both the point count and the table size. They should also check that a zero, NaN or infinite step or range per revolution gives identical messages on both paths.